The layout tests reach engine singletons such as the font table, but nothing tears them down afterwards. Their state outlives each test and can leak into whatever runs next. Each layout test should start with fresh game services and end them cleanly, the same way the other fixtures are moving to.

Right now `LayoutTest::SetUp` calls `engine::FontTable::Instance()->Get(18)` and creates a 512 x 512 canvas. No visible step ends the services those calls bring up. Other fixtures each call `DestroyInstance` on the singletons they think they use, for example `ArchiveIndex`, `Graphics` or `RandomGenerator`. That is fragile: it misses anything created indirectly, and it means hand-maintaining the list per fixture. This fixture does not even have that.

I'll give `LayoutTest` a `test::GameServices` member and include "TestSupport.h", matching the other fixtures. Unlike the fixtures that call `services_.End()` in `TearDown`, I'm adding no explicit teardown here. I'm relying on the member's destruction, which probably ends the services. I need to confirm that in `GameServices`.

Declaration order matters, as the GlGraphics fixture's comment notes. `services_` goes first so it is destroyed last. I should check that `canvas` and any font handles are declared after it, so they are gone before the services end.

A test should pin down two things. A layout test run after another still finds the Mincho font at size 18. No singleton state carries from one test into the next.